Players drift on their own when a gamepad is plugged in. A resting stick never reads exactly zero, and the raw stick value is read without scaling, so a couple of percent of drift is enough to walk a character. Sticks should ignore a round zone around the centre and scale smoothly from its edge to full deflection. Pads with a standard layout should also work by position: left stick and d-pad move, the bottom face button jumps, and a trigger counts once pulled past half-way. Each player's pad, and no other pad, should drive that player.

Today a joystick axis bound with addJoystickAxis goes straight from the backend into the axis sum and is only clamped to [-1, 1]. The existing test pins that down: 50 reads 1.0 and 0.5 reads 0.5. The backend reports raw positions on a scale of plus or minus 100, though. Any drift of one unit already reads as full speed, and half a push saturates. Other tests were written on the same wrong scale. One expects a stick at -0.25 plus a key at +1 to sum to 0.75. Another samples 0.25 per frame.

The fix is to divide by the raw range of 100 and pass the result through a dead zone. I want the zone round rather than per-axis. With a square zone, pushing the stick mostly upward with a small sideways lean throws the sideways part away, and diagonals feel sticky. So each raw axis has to be read together with its partner: X with Y, Z with R, U with V, and the POV pair. The zone then applies to the combined magnitude, and each axis keeps its share of the rescaled length. Clamping alone, or a per-axis threshold, is what the current code makes easy, but it gets the diagonals wrong. The rescale matters as much as the cut: without it, output jumps from 0 to the zone's radius at the edge. The new test fixes the shape. At 3 the axis reads 0. At 20 it reads exactly 0, because that is the edge. At 60 it reads 0.5, half-way between the edge and full. At -100 it reads -1. With X at 15 and Y at -80, the combined deflection is past the zone, so X must read more than 0.1 even though 15 alone is inside it.

Alongside raw axes, I'm adding standard-layout pads addressed by player slot. They get named sticks and triggers, and named buttons including the d-pad. Raw button numbers differ between pads, so jump on button 0 lands on a different physical button depending on the pad. Binding by position means the bottom face button jumps everywhere. The d-pad should act as ordinary axis keys at plus or minus 1. A trigger used as a button counts as down above half-way: 0.45 does not fire and 0.55 does. The stick test also checks that slight drift on a pad's left stick reads 0, and that a pad in another slot does not move this slot's axis. The bindings for both players need updating to add these next to the raw bindings, and Magic gets both the east button and the right trigger.

One edge case is event handling. The window's JoystickButtonPressed events number joysticks in the order the system found them, not by player slot. Latching presses from them would credit a tap to the wrong player once slot assignment is separate. Those events should no longer latch anything. Taps between frames should instead arrive from the pad side, keyed to the player's slot. The test checks that the window event alone does not fire Jump, and that a latched press on the second pad's button fires once and then clears.

The remaining test edits only move values onto the raw scale. The disconnected-joystick test uses 100 to read 1.0. The key-plus-stick test uses -60 to read -0.5, so with the key it sums to 0.5, checked within a small tolerance. In the per-frame sampling test, a stick at 100 plus the Left key reads 0.